The background font warm-up that runs at startup only handles the default application font and a hand-copied Verdana variant. It never touches the big bold italic Arial title used on the import window's header label, so that font probably still pays its lookup cost on first show. The Verdana settings are also duplicated between the warm-up and the window, and they can drift apart. The warm-up should cover every font the import window uses, taken from one definition shared with the window itself.

Right now frmImportacao::criarControlos builds the title font inline: Arial with Liberation Sans and DejaVu Sans fallbacks, 18 points, bold and italic. The anonymous-namespace helper verdana takes a QWidget and copies its font. Separately, prepararLetras in another file copies QApplication::font() into an async task and rebuilds the Verdana variant by hand, with the same families and 8.25 point size. It measures only the normal and Verdana fonts. The title font is never warmed, and the Verdana recipe lives in two places.

I want frmImportacao to be the single source for its fonts. I'll pull the title construction into a helper, letraTitulo, and change verdana to take a QFont instead of a widget. That way the fonts can be built without any widget existing, and Frame1 just passes its own font. Then I'll add a static frmImportacao::letras(normal) that returns normal, Verdana and title, in that order. prepararLetras calls it on the calling thread and captures the vector by value into the async lambda. It doesn't keep the widget-based form because the warm-up runs before any widget exists. The worker still only calls QFontDatabase::families() and measures QFontMetricsF heights, which the existing comment says touches only the font database.

The behaviour of Label3 and Frame1 should stay the same: same families, sizes and style flags. A test should check that letras returns three fonts, and that the second and third match what Frame1 and Label3 actually get. Any other caller of the old verdana(QWidget*) overload needs a look, and the header has to declare the new static member.